Where the caption window's lines cannot scroll, a line that is still an unfinished guess sometimes moves up one place, because the line above it leaves, and is revised in the same poll. The transcript then keeps both the old guess and the revised line, so the same utterance is written twice. It should be written once, in its revised form. A different sentence by the same speaker that appears in that place, sharing only a word or two with the guess, must still be written as its own line. Duplicated lines make these transcripts hard to read.

When a change arrives, `addLine` merges it into the open utterance only if the speaker matches, `startsNextLine` does not claim it, and `currentText_.merge` accepts the new text. A guess that was rewritten while it moved probably fails that merge, because its start changed. The open guess is then completed as it was and the revised line opens a new utterance, which gives the duplicate. With fixed lines the differ cannot pair the moved line with its old place, because no line kept its place. So the change carries no `previousText`, and nothing in the assembler links it to the guess. In the test case, "data have process webinar okay" turns into "Slides have process later okay" and both would end up in the transcript.

I want one test for "this is the open guess rewritten" and I want it to stay narrow. I will call it `rewrittenAboutAsLong`. The guess must have more than `maxFirstGuessWords` words, since shorter guesses already go through the first-guess rules. The new line must be no longer than the guess and drop at most `maxDroppedWords`. More than half of the guess's words must come back in order, counted with `keptInOrder` over the whole new line. For the example, "have", "process" and "okay" are kept, three out of five, so it passes. "The budget needs another look" against "The plan needs more time." keeps only "The" and "needs", two out of five, so that next sentence stays separate. That is the line I want to hold. I could loosen `merge` or `startsNextLine` instead, but they also serve scrolling windows, and I would rather not change how they behave there.

The check lives in a new `revisesOpenGuess`, called at the very top of `addLine`. When it matches, it replaces `currentText_` with the entry text and returns. It only applies when nothing paired the line (`previousText` is empty), lines cannot scroll, the change is neither `anchored` nor `anchoredAbove`, the speaker is the current one, and the open text does not already end a sentence. A finished sentence is not a guess, so a later line of the same speaker that happens to look similar must not overwrite it. I will also add the same test to `isFirstGuess`, limited to `!linesCanScroll`, so that a guess of a few words rewritten polls later about as long counts as the same line there too.

Because the helper uses `maxDroppedWords`, that constant has to move above it. Its declaration also goes next to the word limits, where it fits better anyway. `revisesOpenGuess` needs a declaration in the class header beside `isFirstGuess`. The differ is being changed at the same time so that a long line of more than its chance-alike limit, coming back changed where lines are fixed, still counts as that line. That case is separate from this one, but the tests for both will run together.

The tests should pin down both sides of the rule in one session without scrolling. The rewritten guess that moves up is written once, in its final punctuated form. The different sentence that follows in its place is kept as its own line, and the lines from other speakers around it stay in order. The existing test about a long line revised in several places should be widened to cover a short guess rewritten polls later about as long. I still need to check the other fixed-line tests, to make sure none of them relies on a guess of more than three words that is replaced by a similar line being kept separate.